In the speed game, the four setting boxes for mode, count, display seconds and digits have no tool tips. Screen readers also get no name or description for them, so a user cannot tell what each one sets. The history filter for the operation has no caption either. Each setting should explain itself, and the filter should read "モード" like the other games' filters.

The SpeedGame constructor builds m_cboKeisan, m_cboCount, m_cboHyouji and m_cboKeta with settingList. Visible captions are placed beside them with settingCaption, but the boxes carry nothing that a tool tip or screen reader could use. The profile sets operationFilterName and operations, but it leaves operationFilterCaption empty. As a result, the history panel's operation filter probably appears without a label. The other games are gaining the same things: TableGame and AdjacentGame get a "モード" filter caption and described mode boxes, and BlockGame gets a described column box. describe() is being moved out of the anonymous namespace so that game classes can call it.

I give each box an accessible name that matches its visible caption, plus a description through describe(). describe() sets both the tool tip and the accessible description, so the two stay in agreement. There are four boxes with the same two calls each, so a small table of box and texts pairs, walked in a loop, keeps it compact. Those texts are narrow literals, so they need QString::fromUtf8 rather than QStringLiteral. The mode description should say what each operation does: ＋ adds the numbers, － subtracts from 100, × multiplies. This has to stay true to the game's actual logic, which is worth rechecking. A test should check each box's accessibleName, toolTip and accessibleDescription, and that the operation filter's caption reads "モード".